The plate bending table (OUT_M.txt, kind "plate") is described only by its file, kind, form, title, columns and metric kind. A reader cannot recognise it by its first line, does not know which curves to draw or how to label them, and cannot turn its unit words "stress" and "thickness" into the units the sheet gives. Its last row also comes out short, and nothing explains why. The plate table's layout should carry all of this, so that readers handle it like the other calculator tables instead of each hard-coding plate rules.

Today the plate entry in `tables` is a positional initializer with six fields. The reader still carries per-kind knowledge of its own. `columns_problem` hard-codes a column count for `TableKind::plate`, and map labels come from a switch over kinds. The other layouts are moving to a `TableSpec` that describes the whole table: the header line in code page 932, the x axis symbol, the picture panels and the unit words. Once readers ask the spec for the column count, the plate spec has to be complete, or plate tables lose their picture and labels. The plate `table_columns` probably gives the seven columns the old hard-coded count expected, but that is worth confirming.

I switch to designated initializers, as the stage tables do. There are now many optional fields, and positional order would be easy to get wrong. The header is the exact first line the calculator writes, split into byte literals with a comment on each label. A reader matches it byte for byte, so I must not change its bytes or its tab separators.

The picture gets four panels, one curve each: deflection, slope, radial stress and pitch error, from columns 1, 2, 5 and 6. Curvature and moment are left out of the picture. The units map "stress" to the sheet's "modulus" cell and "thickness" to its "thickness" cell. When the sheet gives no text, the reader falls back to "stress" and "length". The moment's unit "stress length^2/length" uses the word "stress" inside a compound, so I still need to check how `unit_label` treats it.

The last row is short at the end radius because there is no pitch error there. I record where and why, so the reader can accept that row without calling it a defect.

Tests should pin down four things. The stored header should be recognised as plate. Every panel column should fall inside `columns`. Unit labels should fall back correctly when the sheet cells are empty. A table whose final row lacks pitch error should load without a problem.